When a movement pushes the running balance past what a number can hold, in either direction, the report writes "inf" as the balance and goes on walking. Instead, the report should end on the day of that movement. Its last line should say, in Spanish, that the balance no longer fits and name the movement that was not applied. No "inf" should ever appear in the report.

Today ReportWriter::closing always writes two empty lines, then "Saldo total = " and the final balance through MoneyText. Nothing lets it learn that the walk stopped early. The walk's event interface is getting an overflow(movement) call. It comes in place of movement() for the movement that would make the balance non-finite, and the walk still ends with closing() and the last finite balance. So the writer has to implement overflow and remember which movement it was.

I keep that as an optional index rather than a bool, because closing needs the entry's comment to build the line. When it is set, closing writes the two empty lines and then `El saldo ya no cabe en un número con "comment": el informe termina aquí ...` in place of the balance. This uses the same Latin-1 escapes as the rest of the file. An overflowed() accessor lets the run know the report is shorter than asked.

Any other WalkEvents implementers need an overflow override, probably empty. A test should cover both "poner" and "quitar". It should check that the report stops on the overflow day, that no later movement is written, that the last line names the movement, and that no line contains "inf".